The native benchmark's output is not usable by ./bench when it summarises both builds. Results appear only as the console table and a ratio block, with no stable line to parse and no measure of how much the repetitions varied. When the output is piped, it can still carry colour escape codes. I want one plain, machine-readable line per crowd, including the labelled crowd, giving the pass and floor medians, the paired ratio, and each one's spread. Colour should appear only on a terminal and honour --benchmark_color. The fixed target wording in the ratio note should also go.

Right now main builds a default RatioReporter and passes it to RunSpecifiedBenchmarks. When a run is a median aggregate, ReportRuns stores its adjusted CPU time, and its "ratio" counter when there is one, in medians_. Other runs become raw samples. After the benchmarks finish, printRatios prints a human-readable block, and its note ends with a fixed target of at most 1.15 at 64 peds. That is all the output there is. A script that compares this build with the other one would have to scrape the console table. The repetitions' spread is never kept, so it cannot tell a real gap from noise.

The library already computes the spread. With repetitions it reports a "cv" aggregate next to "median", and ReportRuns currently skips it. I'll catch it before the median check and store it in a new variations_ map, with the ratio counter under a ":ratio" key as medians_ does. The coefficient of variation is a fraction, not a time, so I'll read cpu_accumulated_time directly and not use GetAdjustedCPUTime, which would treat it as a per-iteration time and scale it. A matching variation() lookup returns -1.0 when no cv was reported, for example when the benchmark ran without repetitions. The parser can recognise that sentinel instead of getting a misleading zero.

Next comes a printSummaryLines pass after printRatios. It walks crowdSizes and then labelledCrowd, and the labelled crowd's key gets an "L" suffix. Each line starts with "summary native" and the key. Then it gives the TickPass median and cv, the NativeFloor median and cv, and the PassOverFloor ratio median and cv. The labelled rows use the Labels variants. The pass and floor medians are printed to one decimal, and the paired ratio and the fractions to four. Using value() means a missing median falls back to the median of the samples, as the table already does. The fixed prefix lets ./bench pick these lines out of everything else on stdout. I'm keeping them separate from printRatios so the human block stays readable. The target sentence comes out of the note, because judging against a target belongs in the comparison, not in this runner.

Colour needs handling here because a reporter built in code does not pick up --benchmark_color the way the library's own default reporter probably does. A default-constructed ConsoleReporter probably prints in colour, so the piped output that ./bench reads would carry escape codes. I'll give RatioReporter a constructor that takes OutputOptions and forwards them to ConsoleReporter. A small colourWanted helper returns false when the option is given as false, no or 0, and otherwise asks isatty on STDOUT_FILENO. That requires including unistd.h. Both choices stay tabular. I'd rather not reimplement the library's flag parsing fully, so only the explicit off spellings are matched and anything else falls back to whether stdout is a terminal. I still need to check that the option is present in argv at the point where main calls this helper.

Edge cases: a run with no "ratio" counter records no ratio variation, and the summary then prints -1 for it. A key with no median and no samples prints whatever value() gives for empty input, which probably needs a look. The aggregate check for "cv" sits before the "median" filter, so cv runs are recorded but never reach medians_.

A test should pin down the summary line format for a repeated run: the prefix, the key including the "L" row, and seven fields after it. It should also check that -1 appears for the variation when there are no repetitions, and that output piped through a file contains no escape sequences.